The check that an update syncs the data folder after its renames covers only one plain, clean update. It does not cover the other ways an update can succeed, such as the rows of the hostile-service test that still end with the edition, including one where an edition was already installed before the fault. Its check is also loose: any later fsync on the same descriptor number counts. Every successful update in the hostile-service table should prove it synced the folder right after putting the set in place. The test file should also lose its duplicated helpers.

Today the sync guarantee has its own test, TheFolderIsSyncedAfterTheSetsRenames. It releases an edition, places old files, and runs the search binary with "update --server" under strace, tracing openat, rename and fsync. It then finds the successful rename onto data_/manifest.txt, the next directory open of data_, and any later "fsync(fd)" with that descriptor. Separately, AHostileServiceOrFolderLeavesTheOldFilesOrGivesTheEdition walks a table of faults. For rows with no expected error it checks that the status is 0 and the served files are present. So the sync is proven for one happy path. A fault that still ends in success, such as a cut gzip that is then retried, or a row with installed set, could take a code path that skips the sync, and nothing would notice.

I want the sync check inside the row loop, applied whenever row.err is nullptr. I will decide once whether strace works, by running "strace -o /dev/null true". When it does, I add the strace prefix after row.env in RunUpdate's extra argument, which is probably prepended to the command line. Every row gets traced, and strace's -o rewrites the calls file on each run. Only success rows read it. Without strace the check reduces to true rather than skipping the whole table. The old test's GTEST_SKIP would be wrong here, because the fault rows still have to run.

I am also tightening the matching. Finding "fsync(N)" anywhere after the open is too generous, because a descriptor number is reused once closed, so an fsync of some unrelated file could satisfy it. I will take the descriptor from the openat line and require the line right after it to be the fsync of that descriptor. The trace filter lists only openat, rename and fsync, so the next traced call after opening the folder should be its sync. If the rename onto manifest.txt never appears, I start the search at log.size(), so the find returns npos and the check fails instead of matching an earlier open. Because of the && short-circuit, the substring work never runs when the open is missing. When the check fails, the failure message prints the whole log.

Folding this in removes the standalone test. It also makes two kinds of duplication more obvious. HasOldFiles and HasServedFiles are the same loop comparing against different expected bytes. One helper that takes a bool for served-versus-old is enough, and the call sites read as Holds(true) and Holds(false). The two rows that write and sign a custom manifest repeat the same three steps built from a shared sign string. A small lambda that writes the text to the server root's manifest.txt and signs it with MARLIX_TEST_SIGNING_KEY, asserting that openssl succeeds, lets each row be one line. The sign string then goes away. The comment above the table gains the clause that an edition put in place is synced to disk.

The openat pattern hard-codes O_RDONLY|O_CLOEXEC|O_DIRECTORY and AT_FDCWD, exactly as the old test did. So the implementation's way of opening the folder must stay the same, and that still needs a look if the sync code changes. The check runs the update binary directly through RunUpdate instead of going through the search binary. It therefore pins down the update command's own behaviour.

What the test must pin down is this. For every successful row, the folder is opened after the final rename onto manifest.txt and fsynced immediately. Failing rows still leave the old files, report their error, and leave no manifest behind. Every run still finishes within the time bound and leaves no symlinks among the served names.